The tool's search command writes CSV cells for item, note and shop that can contain a TAB or line break, from lines stored before texts were checked. The import now refuses such text. Search output should be written the same way as the ledger export, so that the import reads back whatever the tool writes.

Right now runSearch writes each hit's item, note and shop cells with TrimRight and nothing else. A line stored before texts were checked can still hold a control character, so the search CSV can carry a TAB or newline that the import, which checks each text against the ledger's text rule, refuses. The export's row writer has the same gap. For the ledger, I'm adding a shared LedgerCsvText in the ledger CSV code. It trims trailing blanks and writes any control character as a blank.

Search can't simply call LedgerCsvRow, because its columns stop at expense and have no balance. So I call the per-cell helper for the three texts, the same loop LedgerCsvRow will use, and keep search's own date and amount cells. That keeps the two outputs from drifting apart again. A test should pin down that a stored name with a TAB or line break comes out of search as a blank in that position and that trailing blanks are still trimmed.